The table save, restore and verify operations currently depend on process-wide state. They use a global driver, a global user interface, and a global record of the last verification mismatch. Because of this, tests have to swap the global driver and reset the mismatch record by hand, and two callers cannot run table operations independently. The table operations should get their driver and user interface from a context supplied by the caller. Each caller should keep its own last-mismatch report, which starts out as the empty template. The behaviour and messages themselves should stay the same.

Today the update workflow reaches the tables through free functions: SaveTables, RestoreTables, VerifyTables and VerifyErrorText. Each one builds a fresh TECRTables. The TECRTables constructor falls back to the process-wide Driver() when no driver is passed, and it asks UserInterface() for its visual log and its yes/no question. TECRTables::Verify writes its first mismatch into the global LastVerifyError, and VerifyErrorText formats that global. Tests must call ResetLastVerifyError and ResetDriver to get a clean state. Any two users of these functions share one mismatch record, so a verification in one place overwrites the report another place is about to show.

The root cause is that the driver, the UI and the mismatch are ambient rather than owned. The code already has a TContext that carries Ui and a Driver holder. So TECRTables will take a TContext& as its first argument, keep a reference FUi to context.Ui, and use context.Driver.Get() when no explicit driver is given. AskContinue and the visual log will go through FUi instead of UserInterface().

For the mismatch, I considered keeping the global and only resetting it in more places, but that keeps the sharing problem. Instead, TECRTables::Verify will take a TVerifyError& to fill. A new TTableOperations class, built on a context, will replace the free functions with Save, Restore, Verify and VerifyErrorText. It will hold its own last mismatch and expose it through LastVerifyError() for tests that check the failing cell's Number. The extern LastVerifyError and ResetLastVerifyError go away. A freshly built TTableOperations therefore reports the empty template, "Ошибка при провертке таблицы:  [0]…", with zeros and empty names, which matches the old program-start state. The comment on Verify should say that members the mismatch does not concern keep their values, because the report is assembled from whatever the object last held.

There are edge cases to keep. A missing or unusable backup still shows the same message through the context's UI, and Verify returns false without a mismatch, as the missing-file test expects with two identical messages. Restore's signature stays (fromFile, acceptOtherSerial) with the same defaults, so the call with a chosen file of another serial keeps working. The bypassed network cells in table 20 still never fail verification. Verify must still stop at the first mismatch, so the read counts in VerifyStopsAtTheFirstMismatchAndReportsIt stay the same.

Everything that called the free functions must move to a TTableOperations on some context. That includes the update workflow, the terminal's tasks, and the test fixtures here, which use Ops and pass Ctx to TECRTables in AssignedTextIsRestoredWithoutTheFile. The virtual-register tests build a TTestContext around a VirtualDeviceBackend instead of calling ResetDriver, and they use shared helpers to create and edit the virtual device. Other callers of UserInterface() or Driver() inside the tables code probably need a look too.

The tests should pin down four things. First, a new operations object reports the empty template without any reset call. Second, LastVerifyError().Number names the cell that failed, including a cell that could not be read. Third, VerifyErrorText keeps its exact wording. Fourth, every existing restore and verify expectation (writes with the admin password, refused cells listed, progress naming the table, oversized and damaged backups refused before any write) holds unchanged now that they run through the object.